The host can end a measure snapshot by stopping it and throwing its files away, and it can ask `go` to start collecting straight away. These paths are being retired from the bridge so that a snapshot ends in only one way. The bridge tests still exercise both paths and must stop doing so. Snapshot saving, and chaining snapshots with save-start and drop-start, must keep working as before.

Two tests in the bridge suite still depend on the behaviour being retired. `drop_leaves_no_file` starts a snapshot, sends `measure_snapshot_stop_drop`, expects `measure_snapshot_stopped` and then expects `files_left()` to be zero. `go_with_collection_from_the_start_starts_a_snapshot` calls `connect` with a `still_proto`, a zero and `true`, expects `measure_snapshot_started` back and cleans up with the same stop-drop command. Once the host command and the collect-on-go option go away in the other files, neither test describes anything real. I delete them rather than rewrite them. The second test's point is the start-on-go behaviour itself, so swapping its cleanup for a save would still test something that no longer exists.

I keep `save_start_and_drop_start_chain_snapshots` and the start-then-save test, because they cover what remains. I still need to check whether the chain test itself sends `measure_snapshot_stop_drop` anywhere. If it does, it needs adjusting too. I should also check whether the `connect` helper's extra parameters, and `files_left()` as used by the chaining test, are still needed once the option is gone. Any leftover enum value for the dropped command in the host protocol probably needs removing along with its handling in the bridge loop.